Text columns read from Arrow dictionary-encoded chunks are slow to index. Every row's text is looked up again, even though many rows repeat the same few dictionary values. I want each distinct dictionary value resolved once and every row to reuse that result, so large categorical columns load quickly. Null indices and null dictionary values must still count as missing.

The text-indexing code probably treats a dictionary chunk one row at a time today. It pulls each row's string out of the dictionary's values and runs a lookup in the TextIndex for it, so a value shared by thousands of rows gets hashed thousands of times. The fix is for the indexer to work on dictionary positions instead of strings. ArrowColumn therefore needs two static helpers. read_dictionary_positions fills a block of rows with each row's index into the dictionary, or -1 when the row is missing. dictionary_text returns the string at a given position.

A row is missing when its index cell is null or the dictionary value it points at is null. Both cases have to come out as -1, so the caller never has to inspect validity bitmaps itself. The helper can rely on index_at, because open() has already checked that every index lies inside the dictionary. dictionary_text is only called for positions that some row actually names and that are not null.

On the indexing side, each table slot starts as unmet and is filled the first time a row names that position. The table is keyed on the dictionary's buffers and is kept across chunks that share the same dictionary. When a dictionary is new and much larger than the chunk, the indexer skips the table, because building it would cost more than the rows save.

Tests should cover three cases. A null index and an index pointing at a null value must both become missing. A sliced chunk, where cells.offset and values.offset are not zero, must resolve to the right strings. Two chunks sharing one dictionary must reuse the same entries.